The playlist page makes all of its controls public: the frames, labels, arrow buttons, mask combo, file-name edits, exclusion list, its popup menu and actions, the picture strip and the import/export dialog options. Any code, including the window tests, can reach in and change them. I want the page to keep its widgets private and offer only real queries such as the current number and whether there are unsaved changes. The main-window test of fixed editor properties and popup menus must still check the same sizes, captions, filters and order. Those checks should not depend on the page's internals.

Today the window test reaches straight into the page objects. In FixedPropertiesOfTheEditors it reads window.tab_playlist->edt_namn, txt_num_a, btn_upn, lst_mask, edt_plsn and the others as public members. It does the same for window.tab_combine->edt_namu, grp_idu and edt_plsu. The popup-menu test picks up tab_playlist->mnu_ignore, tab_combine->mnu_union, sub_item and the page's pic_ignore image the same way. Once the playlist page moves these into private members with trailing underscores, none of that compiles. The exclusion editor also builds its own controls now, so some of them no longer belong to the page class at all.

The tests should find controls by their object names, not by member names. Every control already carries an object name such as "edt_namn", "grp_idn" or "mnu_ignore", and the menu test already prints objectName in its SCOPED_TRACE. So I'll use a small typed lookup, zx_test::Control<T>(parent, "name"), from the shared window-test support. It searches under a page widget and probably fails the test clearly when the child is missing or has the wrong type. The playlist editor tests need the same helper, so it goes in support/window/controls.h, not in this file. I'll look most controls up once into a local, which keeps the assertions as readable as before. I could add public getters on the page instead, but that would only bring the exposure back under another name.

A few details need care. btn_upn is a TArrowButton, and I look it up as a QPushButton. That only works if TArrowButton derives from QPushButton, which is probably so, but the lookup will tell me if not. mnu_ignore and sub_item are no longer direct page members; the exclusion editor builds the menu on the frame's parent widget. So the lookup must be recursive, and the menu and every action need their object names set. If two children share a name, the lookup could quietly return the wrong one, so names must stay unique within each page. mnu_union and the combine-page controls are found by name too, so the combine page should keep its names even if its own fields stay public for now.

The picture strip is no longer a page member, so the strip-size check should call zorbex::PicIgnoreStrip() from picture_strips, the same source the menu uses. The test should still expect 5 images. tab_process->pic_go stays a member, so that line is unchanged.

The dlg_open and dlg_save assertions leave this test. Those options, and the shared list filter, now belong to the exclusion editor, where the filter is a file-local constant. I still need to check whether the import and export titles, filter, default extension "txt", fileMustExist and overwritePrompt are tested somewhere else, probably in the exclusion editor's own tests. If they are not, that coverage is lost.

Everything else should be pinned down exactly as before: max length 45 on both name edits, tag 0 on both identity frames, and txt_num_a at 40×40 with pixel size 27. The shadows sit at +2,+2 and +1,+1 and come earlier in the child order. btn_upn is 25×17 with no focus, btn_savn is 125×35 and btn_add is 90×23. The four mask items must stay in order, btn_down is 21×17 over the right half of the combo, and lst_ignore is 188×120. The file-name-edit modes, titles and filters stay the same, and sub_item stays disabled. That way the move to private members can't change any visible property without a test noticing.